The Gauss-Newton accumulation helpers come in two versions each: a dense form that touches every column pair, and a form that takes a list of non-zero columns. Keeping both doubles the code that has to be maintained and tested. Trim the API to the column-restricted forms alone, with the same results and tests that check them directly against J^T W J.

Right now the header declares two overloads each of add_gauss_newton_rows and add_gauss_newton_outer. The dense rows form copies the three Jacobian rows into a stack buffer when n is at most kMaxRow (64) and falls back to strided access otherwise. The sparse forms' doc comment says they add exactly what the dense forms add on the listed pairs and leave every other entry alone. If every caller can name its non-zero columns, then the dense forms, with their two code paths, are extra weight. Passing every index as `columns` still covers the dense case. I still need to check whether any caller uses the dense signatures and move it over. I'll keep only the column overloads and fold their contract into the comments: the Jacobian (or v) is zero outside ascending, distinct `columns`, and only those pairs are touched.

Once the dense forms are gone, the test that compared sparse against dense bit for bit has nothing to compare against. So the merged test should compute the lower triangle of J^T W J plus w v v^T by hand and check every entry within 1e-14. It should also confirm that the upper triangle keeps its starting values, and use a negative weight so signs are covered. A test with n above 64 is probably no longer needed, since that stack-buffer path disappears.